When something dropped onto the window no longer exists, the drop is not refused up front. It should be refused without changing anything, with a message naming each missing file, or naming the folder when the folder that would hold it is gone too. That way the user knows exactly what went wrong.

Today PlanDrop gets only a path and an IsFolder flag for each item. The drop handler sets IsFolder from GetFileAttributesW, so a path that no longer exists simply looks like a file. It is then sorted into the folder-grouping logic as if it were real. I want the handler to record why an item is absent. If the parent folder exists, the item itself is missing; otherwise the whole folder is gone. The handler already has the attributes, so it is the natural place to probe the parent. PlanDrop stays a pure function that tests can feed directly.

In PlanDrop I check absence first, before any grouping, and refuse with "Nothing was changed." followed by the missing files and the missing folders. Each list is deduplicated with AddOnce and formatted with MessageLines. When both lists are present, a line break separates them. Tests should cover a missing file, several items in one missing folder that name that folder once, and a mix of both.